The helper that writes a number with a fixed count of decimals now exists twice, word for word. One copy sits in the per-sample summary line on standard output. The other sits in the Python binding's repr strings. Both call snprintf with "%.*f". The two copies can drift apart, so that the CLI and the Python reprs no longer print the same values alike. I want one shared definition that both places use, with no change to any printed output.

Right now this file has a file-local `fixed(double, int)` that formats through snprintf into a 32-byte buffer with "%.*f". `summary_line` uses it for Tref, for the quartz, chalcedony and Na/K temperatures through the `t` lambda, for the least RMS (2 decimals) and for the equilibrium IQR. The Python results bindings have their own identical `fixed` for the State, Result and SaturationResult reprs. Nothing is wrong with either copy on its own. The trouble is that a fix made to one would not reach the other.

The text formatting module already holds `number_memo` and helpers such as `append_integer`, so it is the natural home. I'll declare `fixed_text(double x, int d)` in its header with a comment tying it to printf's "%.*f". Its body will be the same snprintf call, with `<cstdio>` included there. I keep snprintf rather than moving to `std::to_chars` with fixed precision. That keeps the output byte-for-byte what it was, including rounding and how negative values near zero come out. The name `fixed_text` is more distinct than a bare `fixed` and won't be confused with the iostream `std::fixed` manipulator.

This file then drops its copy and calls `fixed_text` at every former call site. It probably needs the format header included, if it doesn't already get it. The Python binding file needs the same include and the same renames. A test should pin `fixed_text` against a few known inputs, for example 1 and 2 decimals, a negative value and a rounding case. The summary line text should stay the same as it is today.